Reading a cross-section file can lose information without saying so. A line holding only carriage returns turns into an empty record. Saved again, that record becomes an empty line, which then ends the reading early. When a short line ends the reading, nothing records where it stopped or whether text followed it, so truncated data goes unnoticed.

Records that cannot survive a save should be counted, not kept, and the reader should report where it stopped and any text left unread. Callers also need a way to check whether a record reads back unchanged. Large files should be readable in place, without copying every record.

`CrossSectionFile::Read` builds a `BlockCollector` from the slot count alone and walks the lines. It breaks on any line shorter than 2 characters, with the trailing CR counted, and gives no sign of where it stopped. It trims trailing LFs, then CRs, and copies every remaining line into a `std::string` record, even an empty one. A line such as "\r\r" passes the length check, trims to nothing, and is stored as an empty record. `Format` would write that back as an empty line, and the next read would stop there.

I plan to make the core reader work in place and return views into the caller's bytes. The collector gets those bytes so it can size its record list, and it gains calls to skip a record, to stop at the current line, and to finish the result. `Read` stays as a thin wrapper that copies the views out. The device and file helpers switch to the view parser, and a file variant hands the bytes back to the caller. I choose this over a second copying path, which would duplicate the loop.

In the loop I only test for emptiness and don't call the full round-trip check. After trimming, the line has no LF and no trailing CR, and headers have already been handled, so emptiness is the only case left. I still add `RecordReadsBack` for callers that edit records before saving. `RoadFile` needs the same treatment, and the shared helpers in the other file change with it.

Tests should pin down several cases:
- "\r\r" is counted as skipped and not kept.
- A stopping line followed by text reports unread lines, and one followed only by blank lines does not.
- `Read` and the view reader agree.
- `RecordReadsBack` rejects an empty record, a header, an embedded LF and a trailing CR.